The access specifiers in the socket class declarations of this header (TBlockSocket, TDgramBlockSocket, TUDPBlockSocket, TICMPBlockSocket) are indented two spaces. The rest of the code puts them flush with the class keyword. The mismatch makes the header look inconsistent and produces noise whenever a formatter or reviewer touches it. I'd like every public, protected and private label in these classes to follow the same flush-left style, with no change to behaviour, layout or the public interface.

Right now each class in this header opens its sections with `public:`, `protected:` or `private:` indented by two spaces. Members sit at four spaces. That holds in TBlockSocket, TDgramBlockSocket, TUDPBlockSocket and TICMPBlockSocket, which together have nine of these labels. Nothing is wrong functionally. The issue is that this indentation probably differs from the convention used elsewhere in the project and from what the formatter expects. So every edit near these classes risks unrelated whitespace churn, and the header reads differently from its neighbours.

The fix is to move every access label to column zero inside the class body and leave the members at their current four-space indentation. I'm not re-indenting the members or restructuring the classes. That would make a much larger change for no gain and would obscure review. I'm also not touching declarations, comments or the order of sections. Deleted copy operations, the virtual destructor, createSystemSocket overrides, the Mode enum and the private fields all stay exactly as they are. I want to be sure I catch every label, including the protected/private pair in TICMPBlockSocket and the single public in TDgramBlockSocket, so no class is left half converted.

Since this is whitespace only, the compiled output should not change, and no new test is meaningful. Building the project and running the existing socket tests is enough to confirm nothing shifted. If there is a formatter configuration, it's worth checking that it agrees with flush-left access specifiers, so it doesn't put the old indentation back. Other headers probably need the same treatment, and they still need a look.